SensorInfoCtrl and FixtureListPane each have their own hand-written loop that reads every cell of a wxListCtrl into a grid of strings. The two copies differ only in which column they start from. The wanted outcome is one shared way to read a table's text, so the panes cannot drift apart. What each pane returns from rows() must not change.

Right now SensorInfoCtrl::rows() reaches through table_->table() to the raw wxListCtrl. It walks every item and every column, converts each cell with utf8_string(), and builds a vector of rows. FixtureListPane::rows() does the same thing on list_->table(), except its column loop starts at 1. That probably skips a leading column that is not data. The table wrapper, CustomTableCtrl, already owns the control, so it is the natural place for this extraction. I'll give it a texts(int first_column) method. The sensor pane calls it with the default of 0. The fixture pane passes 1. Both rows() then become one-liners. This is better than a free helper that takes a wxListCtrl*, because callers no longer need to reach into the wrapper.

The header needs the declaration with a default argument. Moving each row into the output is a small bonus. A test should pin down that both panes return exactly what they returned before. That means all columns for the sensor table and column 1 onward for the fixture list, plus an empty result when the table has no items.